The component setters repeat the same four-line body again and again: compare the new value with the stored one, return if they are equal, otherwise store it and repaint. This happens in the jumper controls, the base address control and the board image. It is noisy and invites copy-paste slips. I want these property setters reduced to one readable line each, with the behaviour exactly as it is now.

Right now, TTwoJumper's SetClosed, SetBaseColor, SetPinColor, SetJumperColor and SetBorderStyle each follow the same pattern. Each one compares the incoming value with its member, returns early if nothing changed, assigns, and calls Invalidate. TThreeJumper, TBaseAddress and TBoardImage repeat this for their own fields. I plan to use a shared helper, StoreAndInvalidate(field, value), that keeps this compare-assign-invalidate sequence. Each setter then becomes a single call. The helper needs to be a template, because the fields are bool, TColor and TBorderStyle. It also needs access to Invalidate, so it probably belongs in a common place these TGraphicControl descendants can reach. Where exactly to declare it still needs a look.

Not every setter fits. SetOrientation goes through drawing_.SetOrientation and repaints only when that call reports a change, so I leave it as it is. The same goes for setters that do more than store and repaint, like TThreeJumper::SetJumperState and TBoardImage::SetScale, which I have not converted here. The key edge case is equality: setting the same value must still skip the repaint, so the helper has to keep the early return. A test should check that each converted setter stores a new value and invalidates once, and that setting an identical value triggers no repaint.